The trade-window tests reach straight into the bill forms' widget members: the date editor, the memo field, the line grid, the approval label, the gross-profit label, and the price field of the line dialog. That ties the tests to each form's public member layout. Any reshuffle of those members breaks the tests, and it stops the forms from keeping their widgets to themselves. The tests should instead find these widgets the way a user-level driver would, by their object names. Every check they make today should stay the same and still guard the same behaviour.

Today the keyboard-driven trade test fixture and the two gross-profit tests dereference form members directly. They use bill->pDate, bill->mMemo, bill->dbgrd1, bill->LBLSH and bill->lblGrossProfit on TfrmBillCGXSBase and TfrmBillXSCHD, and line->edtDJ on TfrmEditInvoke. They only need those members to compare against focused(), to read text, visibility or read-only state, to move focus into the grid, or to walk the grid model for the 成本金额 column. None of that needs a typed member pointer. The widget's identity and its Qt class are enough.

Direct member access makes every widget a de facto public API of the form. This only matters because the same pattern runs through the bill-window, stock-window and keyboard-helper tests, which do the same thing with lblTitle, edtZJE, edtSL, edtJE, edtMemo and edtNumber. I want a single way for all of them to reach a widget. That way the forms can probably tighten or rename their members later without the test suite being the thing that holds them back.

I'll use a small helper, child<T>(parent, name), in support/widgets.h, and include it here next to the other support headers. It finds a descendant by object name and casts it to the expected type. The code already suggests another route: bill->lookup("仓库ID")->edit, a lookup by field name that the forms offer. That exists only for lookup boxes, though. Adding a similar accessor per widget kind to each form would just re-create the public surface I'm trying to shrink. Qt object names are already there and stable, and the stock test already checks one, edtoutCK, so looking things up by name fits what the tests do. I'll leave the lookup(...) calls as they are, since they are a deliberate form API and not a raw member.

Edge cases. If a name is misspelled, or the widget has a different class than I ask for (QDateEdit for pDate, QTableView for dbgrd1, QLabel for LBLSH and lblGrossProfit, QLineEdit for mMemo and edtDJ), the helper gives back nothing. The test would then crash on the dereference instead of failing readably, so the helper should probably report the missing name as a test failure. I'll check the type assumptions against the forms. edtNumber is interesting because the old code went through ->edit. Asking for a QLineEdit named edtNumber assumes the inner editor carries that name, and that still needs a look. In the profit tests I call child<QLabel>(bill, "lblGrossProfit") twice in one expression, and child<QTableView>(bill, "dbgrd1") again inside the loop for each column headed 成本金额. Both are cheap and harmless, but I could hoist them into locals if it reads better.

Beyond this file, the other test files have to switch the same way: the stock-in slip test, the transfer and assembly tests, and the lineByEnter helper. Once nothing in the tests touches these members, the forms may move them out of their public interface. Whether that happens in the same step still needs checking.

No test changes its meaning. The fixture should still pin down the focus order: date, warehouse, salesman, memo, then the grid. It should also check that the trade price field in the line dialog is editable, that approval puts 已审核 into the status label, that the gross-profit label stays hidden before approval, and that the cost column and profit follow the user's right. If every existing expectation passes unchanged after the switch, the lookups resolve to the same widgets.